The test device peer cannot yet show how much it has actually handed to the socket. It also cannot act like a device that stops reading for a while after it answers an announcement. Without these, tests cannot check that a device flooding its data link is held back by TCP while the control thread is busy. They also cannot simulate a device that is briefly busy elsewhere. Both are wanted.

Today DevicePeer counts received bytes in total_bytes_ and exposes them through bytes_received(). For the other direction there is only the out_ queue, which WriteLocked drains with send(). A test that sends a flood with SendRaw therefore cannot tell whether the bytes reached the kernel or are still queued. I will add sent_bytes_, increase it by n after each successful send, and expose it through a locked bytes_sent(). The flood test can then wait until the count stops moving and check that it stays below kMaxHeldBytes plus both sockets' largest buffers plus one MiB.

For a device that is busy elsewhere, ReadyReply gets a stop_reading duration. When an answer carries one, OnFrameLocked clears reading_ and sets read_again_at_. I could instead post a delayed SetReading(true) from a separate thread, but that would race with test-driven SetReading calls. Handling it inside Run keeps it on the peer's own thread. Run turns reading back on once the deadline passes. It also caps the poll timeout at the remaining time, rounded up with ceil and clamped at zero, so it wakes promptly. An explicit SetReading cancels the pending pause, because the test's intent wins. EndConnectionLocked also ends the pause, so a later connection does not start out not reading.